The per-row horizontal reduction in the preview downscaler always handles every output of a row on the generic path. A faster wide-load routine can now fill the leading outputs. The generic row reducer needs to be able to pick up after it and finish the remaining outputs, so both can share one row without duplicating work.

Today ReduceRow walks outputs from k = 0 to plan.outputs. It starts `from` at 0 and relies on ends[-1] reading 0, because output 0 has no carry pixel. CombineRow also starts at k = 0. The caller in ReduceChannels wants to run ReduceRow8 over the first wide.outputs outputs and hand the rest over. So I'm adding a `first` parameter to both ReduceRow and CombineRow rather than writing a separate tail function. That keeps the load-limit logic and the sums/ends layout in one place. When wide.outputs is 0, first is 0 and the behaviour is unchanged.

The subtle part is resuming mid-row. Output `first` needs its carry pixel, which is the pixel at plan.last[first - 1], stored in work.ends at slot `first` for every channel. Its interior also starts at plan.last[first - 1] + 1, not 0. CombineRow then begins at k = first, and its 4-wide step reads ends + k - 1, which lands on that carry slot. I still need to check that ReduceRow8 writes only out[c * outputs + k] for k below first, so the two never overlap. Tests should compare results with first = 0 against the split run at several first values: 0, plan.outputs, values not aligned to 4, and every channel count.